The rescan floor in the engine benchmarks understates what a rescan must do. It looks up every file from a path list built in advance and stats each one, but it never lists the folders. The engine's scan has to walk each source, so the rescan comparison and the idle-minute comparison both charge the directory walk to "our own code". The floor should be the least a real rescan does, walk included, measured the same way the walk benchmark measures a bare walk. Then the reported difference reflects only our overhead.

Today `rescan_floor_pass` takes a vector of file paths that was collected once at setup: `g_tree_paths` from `scan_folder` over the rescan tree, and `g_idle_paths` from the rows inserted for the idle store. Per file it runs one `lstat`, then prepares, runs and finalizes the lookup statement. The callers run `kSourceSummaries` before each pass. `Engine::scan` cannot work from a precomputed list. It has to discover the files by reading every folder under every source. So the floor leaves out readdir and the entries that are folders, and the gap the benchmark reports includes kernel and libc work we cannot avoid. The header comment describes the floor the same way, so it needs rewording too.

The walk benchmark already defines what a minimal walk is. It does readdir per folder and one `fstatat` relative to the folder for each entry. It enters folders by `openat` and keeps path, size and mtime of regular files. I want the rescan floor to use exactly that walk, not a second hand-rolled one. Otherwise the two benchmarks could quietly disagree about what "the least" means. So I am moving `BareFile` and `bare_walk` out of that file into a shared `bare_walk.h` under `zu::bench`. I am also giving it an entry point that takes a path and opens the folder itself. The walk benchmark then just calls `zu::bench::bare_walk(g_tree, found)`, and its dirent/fcntl/stat includes can go.

The pass itself changes shape. It takes the list of sources, runs the source summaries, and then walks each source into a reused vector. For each found file it runs the same lookup with the walked size and mtime. Folding `run_all(db, kSourceSummaries)` into the pass keeps both callers identical and removes the duplicated line. `BM_RescanFloor` gets its sources from `rescan_sources(n)`, the same list the engine is given. The idle setup records each `shoot` directory into `g_idle_sources` as it inserts the source row, and it no longer keeps per-file paths. `g_tree_paths` disappears. The tree check in `make_rescan_tree` still needs `scan_folder` to find exactly `kTreePhotos`, but it can just compare the count.

An edge case is that the bare walk keeps every regular file it meets, while the engine's scan probably filters to photos. `scan_folder` returning exactly `kTreePhotos` suggests it does. `make_rescan_tree` also writes a marker file with `std::ofstream`. If any non-photo file sits inside a source, the floor would issue lookups the engine never makes. To make that visible instead of silently skewing the numbers, a lookup that returns no row will abort, since every file is supposed to have its row. I still need to check where the marker lands relative to the sources. Across 1, 5 and 20 sources I also need to confirm the sources together cover each photo once, so the pass looks up `kTreePhotos` files and `SetItemsProcessed` stays honest.

The older floor used `lstat` on full paths, and the bare walk uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both avoid following links and both read `st_mtim.tv_sec`, so the size and mtime bound into the lookup mean the same thing. The path string is built as folder plus "/" plus name. It has to match the stored `path` column exactly, or every lookup misses. The new abort would catch that at once.

What the runs should pin down is this. Each floor pass visits each source's files and finds a row for every one. The walk benchmark still reports its expected count through the shared walk. The idle floor does its 15 rescans over the 5 recorded folders rather than over a path list.